ReadFileToBlock will read a picture file of any size into memory and only gives up near 4 GB. A huge file named as a picture wastes time and memory before it fails. Files larger than any real picture should be refused before anything is read, and reported as ZE_NOFILE.

Today ReadFileToBlock opens the path with a plain ReadOnlyFile. It returns ZE_NOFILE if the open fails. If the open succeeds, it returns Z_E_OUTOFMEMORY before any malloc only when the size reaches 0xFFFFFFFF. Below that, it mallocs the whole size and reads it. So a file of several gigabytes is read in full before the image decoder rejects it. ReadOnlyFile is gaining a maxBytes argument that checks the size before reading; a larger file is closed unread and reports kTooBig. The image loader also gets kMaxPictureFileBytes (4 << 20) as the shared ceiling for pictures. I'll pass that ceiling here, so that ReadFileToBlock agrees with LoadImageFromFile.

Once the cap is in place, the 0xFFFFFFFF check can never fire, so I'll drop it, and the uint32_t cast stays safe. An oversized file now fails the IsOpen test and returns ZE_NOFILE rather than Z_E_OUTOFMEMORY. The header comment has to say this. A test should check that a file one byte over the limit gives ZE_NOFILE, that a file exactly at the limit loads, and that an empty file still gives back a one-byte block.